The menu's bottom row needs smaller buttons, but the texture generator only writes the big 200×60 button pictures, one per state: normal, over, press and disabled. Stretching the big pictures down to a smaller rectangle distorts the rounded corners and the border. I want the generator to also write a smaller set at 150×44, for every state, with the same look, saved beside the existing ones under a "small_" prefix. The existing big pictures and the button.alphamap hit mask must stay exactly as they are, so the current menu is unaffected.

Right now Buttons() loops over the states and, for each one, builds a 200×60 canvas. It fills a dark rounded rectangle from (1,1) to (199,59) with radius 18. It then fills an inner rounded rectangle from (4,4) to (196,56) with radius 15 in pure white, and replaces every pixel whose red and green are both 255 with the matching pixel of a gradient face, keeping that pixel's alpha. It saves the result as game/textures/ui/<state>.png. For the plain "button" state it also builds a HitMask at threshold 128 and writes button.alphamap. Every size is a literal, so a second size means copying the whole body.

I'll make the size data instead. A small table of prefix, width and height, holding ("", 200, 60) and ("small_", 150, 44), wraps the existing state loop. Inside, every 200 and 60 becomes w and h, and the corners become w-1/h-1 and w-4/h-4. The radius needs a rule that reproduces the current shape. The radius is h × 0.3, which gives 18 at height 60. The inner radius is that minus 3, which gives 15, so the big pictures come out with the same numbers as now. At height 44 the radius is 13.2 and the inner one 10.2. I'm assuming RoundRect accepts a fractional radius; that needs a check against its signature. A separate function per size was the other option, but it would duplicate the tint loop and the mask code for no gain.

The file name becomes the prefix plus the state name. The mask check now compares that full name with "button", so "small_button" gets no alphamap. That is deliberate: the output name is fixed, and writing the mask a second time would overwrite the big one with 150×44 data. If the small buttons need pixel-exact hit testing later, they will need their own file name. The white-pixel test still works at the small size, because the face colours never have both red and green at 255. It still catches partly covered edge pixels, which carry their reduced alpha across.

Elsewhere, the menu layout and its resource lists have to reference the new small_ textures; I still need to look at those. For a test, I'd regenerate the textures and confirm three things. The big PNGs and button.alphamap should be byte-identical to before. Four small_ PNGs of 150×44 should exist. And no small alphamap should be written.